One unreadable character package stops the whole start-up. If any .vlf file in the character folder cannot be read, for example a download cut short, an empty file, a broken link or a package with a bad picture, the program shows one error naming that file, then says there are no characters and ends with an empty one. Good packages beside it are never loaded. Each broken package should instead be reported and skipped, and the rest should load normally. A folder named like a package should be passed over without any error. Start-up should only end when no readable package remains.

Today `LoadCharacters` walks the folder and gives up at the first package it cannot read. It shows a "Velloric付箋" box saying "ファイル読み込みエラー." followed by a newline and the full path. It then shows `NoCharacterMessage`, returns false, leaves `Loaded()` false and holds a single character with an empty name. The old test pins exactly that using a folder called folder.vlf next to a good package. The good package is thrown away along with the bad one, which is the real complaint: one stray or damaged file costs the user every character.

I want the loop to treat each package on its own. When reading one throws, I catch the error there and show its message as it is, in a box with the catalogue's caption and `MB_OK | MB_ICONERROR`. I write the path to stderr as the path followed by ": ", then move on to the next package. The box keeps no path. The message the reader produced is what the user needs to see. The path is more use in a log than in a dialog, and it keeps the box text the same wherever the folder lives. Loading only counts as failed when nothing at all was read. In that case it should end the same way the empty-folder case does: the error boxes for the broken files, then `NoCharacterMessage`, `Loaded()` false, and one character with an empty name.

I could have kept the old abort and only improved the message. But a half-downloaded file is an ordinary thing to find in that folder, and aborting punishes the user for it. A directory whose name ends in .vlf is not a package at all. I skip it silently, with no box and no stderr line, so it can never look like an error. A link pointing at nothing is different. It is not a directory, so it goes through the reader and has to fail like any unreadable file. I want the test to confirm that it ends up reported rather than skipped.

The cut-short download needs care. The test package is cut 15 + 2×264 + 5 bytes in, a few bytes into the description itself. The description reader must notice that the stated size runs past the end of the stream and throw `EReadError`. It must not try to allocate or read that much, and it must not show boxes of its own. That is why the package-description tests now expect a throw with no boxes for a size one too large and for 0x7FFFFFFF. So the cut file's box should read "Stream read error.". An empty file, a dangling link and a package whose picture is only "BM" should each produce "ファイル読み込みエラー.".

The main test sets up good.vlf, cut.vlf, empty.vlf, dangling.vlf, a folder.vlf directory and nopicture.vlf, and captures stderr around `LoadCharacters`. It expects true, `Loaded()`, exactly one character named "Good", and a multiset of caption-matched box texts of one "Stream read error." and three "ファイル読み込みエラー.". Every box with the catalogue's caption should have error flags, and no box may mention folder.vlf. Stderr must contain each of the four broken paths followed by ": ", and must mention neither folder.vlf nor good.vlf.

A second test covers the all-broken cases. With only the folder, exactly one box appears and it is `NoCharacterMessage`. With an empty file added, the next-to-last box is the read error without a path and the last is `NoCharacterMessage`, leaving one empty-named character and `Loaded()` false.